Each benchmark program carries its own copy of the code that turns the QV_TEST_PG connection text into PostgreSQL settings, and its own lines for the temporary SQLite settings. The session-overhead benchmark is one of them. The copies are identical now, but any fix to the parsing or defaults has to be made in every copy and can drift. I want every benchmark to take its SQLite and PostgreSQL connection settings from one shared place. Each benchmark should keep its current behaviour: SQLite always, and PostgreSQL only when QV_TEST_PG is set.

Today this benchmark defines its own `parseConnInfo`. It is a regular expression over key=value pairs, quoted or bare, and it lowercases the keys. `main` builds the PostgreSQL `ConnectionSettings` from host, an optional port appended with a colon, dbname defaulting to postgres, user and password. It does that only when QV_TEST_PG is non-empty. The SQLite settings are filled in by hand from the temporary directory, with the database name "bench". The products and description benchmarks carry the same parser and the same field mapping. Those two also create and drop a per-process PostgreSQL database by hand.

I'll move this into a shared header, BenchDatabases.h, that all three include. It provides `bench::sqliteSettings(path)` and `bench::testServer()`, which returns an optional that is empty when QV_TEST_PG is unset. The other two benchmarks also get a scratch-database helper for their create/drop logic. This benchmark doesn't need that helper. It uses the server's own database and a per-process table, `bench_items_<pid>`, so only the connection settings are shared here. One helper returning an optional is simpler than three files each checking the environment variable. It also leaves `addTarget` and the table naming unchanged. I have to make sure the shared parser and defaults match the removed copies exactly: the "postgres" default, port joined with ':', lowercased keys, and quoted values kept as-is. Any difference would quietly change which server or database the benchmarks hit. `testServer` may throw a `DbError` or nothing at all. The call stays inside the existing try block, so it is covered either way.

The QRegularExpression include may now be unused here, and that still needs a look. Worth testing: running with QV_TEST_PG unset gives only the sqlite target. A connection text with a quoted password and a port gives the same server name and credentials as before. Leaving dbname out falls back to postgres.